Several source files, this test file among them, are not laid out the way the project's formatter now lays them out. Some lines are wrapped by hand and some break earlier than needed. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the formatter disagrees with two spots. The first is the Windows-1252 `quarnel` literal in `LinesInAnotherEncodingAreKeptByteForByte`, which currently starts on the declaration line with its continuation aligned under it. The formatter wants it to open on its own indented line after the `=`. The second is the `EXPECT_NE(...) << f.description()` in the symbolic-link test, which is split over two lines although it fits on one. Other files have the same drift: access specifiers are indented, and some long calls and returns are wrapped in ways the formatter now rewraps. So I am running the formatter across the tree rather than patching one file by hand.

Nothing here should change what the code does. The one place I check closely is the byte string. Adjacent literals still concatenate the same way, and each `\xE4` or `\xFC` escape stays inside its own literal, so no hex escape swallows a following character and the bytes the test writes stay identical. In a few spots elsewhere the formatter's result looks awkward, such as the braces around `struct stat` initialisers. I am taking its output as it is rather than hand-tuning those spots or fencing them off, so the check stays clean. No new test is needed: the existing tests should pass unchanged, and a clean format check is the thing to confirm.